The check-readings command of brisvana-db only works on the local database files: it hands the raw SQLite connection with schema "main" to the stored-reading check. When the data lives on a server it cannot put back alerts a store lost. It should work the same on the files and on a server, adding each missing alert once and none that are already there.

Today checkStoredReadings takes a QSqlDatabase and a schema name. It runs its SELECT on TbActualizacoes, its daily sum on TbDiario and its insert into TbAlertas exactly as written, with a forward-only readings query. That fits SQLite, where the upgrade path calls it on a bare connection. On a server engine the statements probably need rewriting by the engine. Also, a streamed result set may not be usable while the same connection runs other statements. I keep the connection form for upgrades. I add an overload taking a Database, which turns each statement through storeEngine().statement() and streams only when the engine's streamsBesideOtherStatements() allows it. Both forms share one private implementation in an anonymous namespace, with a pass-through for the plain form. That way the check logic is not duplicated.

In the command, Dados has to sit under the same name on both engines. So I open Definicoes, attach Dados as "dados", and check under that name. I extend the header comment to say which form is for which use. A test runs check-readings after deleting one device's alerts. On the first run it should report ": 4 new alerts" and the listed alerts should match what was there before. A second run should report ": 0 new alerts" and leave the list the same.